Clicking a mark's band on the telemetry timeline does nothing special today: it just seeks to the time under the pointer, as a click anywhere else does. Clicking a band should select that mark and jump playback to where the band starts. Clicks elsewhere on the timeline should keep seeking to the time under the pointer.

Right now mousePressEvent treats every left click the same way when duration_ is positive. It emits seekRequested with timeAtX of the pointer and dragging set to true, and mouseMoveEvent keeps seeking while the button is held. The bands have a hit area only for their lost ends (lostEndAt), so there is no way to tell that a press landed on a band. I'll add a lookup that walks markBands_ from last to first, so the topmost drawn band wins where bands overlap, and grow each rect by a pixel above and below, since the rows are only kMarkRowHeight tall. On a band hit I emit a new markBandClicked(id) and then seekRequested at the band's start with dragging false.

After that, the rest of the press must not behave like a drag. A flag set on press stops mouseMoveEvent from seeking, and mouseReleaseEvent clears it and returns before its normal handling. PlayerView connects the new signal so the mark is chosen in PictureMarks. The test clicks the "Lost here" band and checks one markBandClicked with id 1 and one seek to 6.0. It then clicks empty space and checks no extra band signal and a seek near 30 seconds.